On a display that isn't at 96 DPI, such as 150 %, the main window's page area no longer lines up with the controls around it. The frame and logger panel are placed in dialog units, but the page area scales by DPI alone, and font metrics don't grow in step with DPI. As a result, pages can slide under the logger panel or leave uneven gaps. Moving the window to a monitor with a different DPI makes it worse. Pages should sit in the same place relative to the surrounding controls at any DPI, whether the window starts at that DPI or moves to it.

Right now `PageRectFor` builds the page rectangle from `font.Px`, which is a straight `MulDiv` by DPI over 96. The window's own controls are laid out in dialog units, which come from the font's measured average width and height. The font is also changing to 8 points at the DPI instead of 11 pixels scaled by the DPI, so its base units at 144 DPI will not be exactly 1.5 times those at 96. The 150 px margins and the 610 px width therefore drift away from the dialog-unit controls next to them. That drift is the misalignment, and it grows with the margins.

I'll keep the design numbers, which are pixels at 96 DPI, but scale them the way the units scale: by the current base units over the base units the same font has at 96 DPI. X and Y get separate ratios, so horizontal offsets follow `baseX_` and vertical ones follow `baseY_`. For this the font has to know its 96-DPI base units. At 96 DPI those are just the current values. At any other DPI I'll measure a temporary 96-DPI font once in `SetDpi`. Factoring the measuring into a helper keeps the two measurements identical. `Px` stays as it is for the things that really are pixel sizes, like icons and the 4 px gap before the logger panel.

The second problem is what happens on a DPI change. `ApplyDpi` currently takes each page area's designed rect and runs it through `ScaleRect` from the old DPI to the new one. That carries over the same linear-DPI error. It also carries over the old clipping against the logger panel, even though `view_->Rescale()` has just moved the panel. The clipping loop only exists inline in `CreatePageView`. I'll move it into a const member that starts from `pageRect_` and trims the right edge at any non-frame, non-page child that overlaps the area and whose left edge is past the middle of it. Then creation and rescaling both compute the page area the same way, after `Rescale`. I still need to check that `pageRect_` is recomputed for the new DPI before this call in `ApplyDpi`. Otherwise the recomputed area would start from stale numbers.

Some edge cases to keep in mind. At 96 DPI both ratios are exactly one, so nothing moves there. Nested pages go through the other branch of `CreatePageView`, which derives their area from the host control, so that branch stays as it is. Every top-level page area gets the same rect, which is correct because they all share one slot. The trimming skips the frame and the page windows themselves, so a page can't clip itself. I'm keeping `std::min` so that a control that pulls the edge in further still wins.

For tests, the layout checker in `Problems` reports as cover any overlap that is more than 3 pixels both across and down. At higher DPI a neighbour's border is wider, so it needs a tolerance parameter that defaults to 3. A test should create the window at 144 DPI and assert no cut, overflowing or covered controls with a slightly larger sliver. It should also check that the page's right edge ends before the logger panel. Another test should change the DPI from 96 to 144 and back, and assert that the page rect matches what a window created at that DPI gets.